In the class record editor, opening a line list's context menu while the other list has the keyboard focus makes the command act on the wrong list. For example, choosing Modify from the teachers' list menu while the students' list is focused opens the student dialog instead of the teacher one. A list's own menu, button or key should always act on the line it was invoked from, whichever list has the focus.

Today CDlgEditEduRcd::TeachersFocused decides which list a command targets only by asking QApplication::focusWidget() whether it is m_teachers or inside it. A right-click menu on the teachers' list does not necessarily move focus there. So if the students' list keeps focus, ID_EDIT_MODIFY from the teachers' menu gets routed to the student side and opens CDlgEditEduRcdStudent. The real cause is that the focus stands in for "who issued the command". I'd rather ask the list that raised the command. CXListCtrl::CommandSource() gives the list whose menu, button or key is running it, so TeachersFocused should consult it first. It should trust it only when it is one of m_teachers or m_students, and otherwise fall back to the focus check so menu-bar and accelerator paths behave as before. Forcing focus onto the list on right-click would be the other route, but that leaves buttons and keys to the same race and moves focus as a side effect.

The test should set up exactly the bad case. Select a teacher row, clear the students' selection, give the students' list focus, then open the teachers' context menu at that row's centre with menuChoice set to ID_EDIT_MODIFY. Any modal should be recorded and cancelled. The assertion should be that exactly one dialog opened and that it was the teacher dialog, not a student one and not an unrelated dialog.